In the tune chart the legend does not let a technician tell the two data sets apart. While comparing, the compared file's curves are drawn dashed and the current data's curves solid, but each legend entry is only a colour square. So "灵敏度 (other.dat)" and "灵敏度 (mine.dat)" look the same apart from their text. Also, a chart opened right after a read does not name its curves until a file is named or a comparison starts. The legend should name every curve from the first look, and each entry should show its curve's own line, solid or dashed.

The existing compare test sorts the tune chart's line series into dashed and solid by asking whether the pen style is Qt::DashLine. That test is tied to the exact dash style, not to the idea of "not solid". I am about to give the compared curves a short custom dash pattern. The reason is that the legend will draw each entry as a short piece of the series' own line with its pen, and the stock DashLine on such a short piece may show only a single dash, which reads as solid. A pen with a dash pattern set no longer reports DashLine, so the old check would put the compared curves in the solid list. I will flip the test to ask whether the style is Qt::SolidLine and count everything else as dashed. That states the intent and holds whatever dash pattern the chart uses later.

For the legend itself, the chart has to switch its marker shape to MarkerShapeFromSeries and name the curves when it is built. Right now the names only appear once a file is named or a comparison starts. The tests have to pin down both: what the legend draws and what it says.

The new test walks a table of the four states a technician meets:
- no file name and no comparison;
- a current file name only;
- a comparison with no current file name, where the current curves carry "(当前数据)";
- both names, where the curves carry "(mine.dat)" and "(other.dat)".

For each state I build a fresh CalibrationChart, feed it StartUpModel, set the names, and show it. I wait for exposure so the legend has real markers. I assert that the legend's marker shape is MarkerShapeFromSeries, because a colour square would hide the dashes no matter how the pens are set. Then I sort marker labels by their series' pen style.

The test skips markers whose series is not a QLineSeries, since the shading series probably have legend entries too. It also skips invisible markers, so compare curves that exist but are hidden outside a comparison do not leak into the lists. Reading the marker's label rather than the series' name checks what is actually on screen. Each failure message carries the state and the joined labels, because a loop of four cases would otherwise fail without saying which case. QString::fromUtf8 of a null pointer gives an empty string, so the absent names print harmlessly. The test file probably also needs the QLegend header, which I still need to check.